Reading a GEDCOM file from bytes always produces a fresh decoded copy of the text, even when decoding would hand back exactly the bytes the caller already holds: plain UTF-8, UTF-8 after a byte-order mark, or pure ASCII under ANSI, ANSEL or ASCII. For large files that doubles memory for nothing. When the bytes would read as themselves, the document's nodes should view the caller's bytes and keep them alive only as long as any node needs them. Every other case must read exactly as it does now, with the same text and the same encoding report.

Today `decode::decode_gedcom` returns an owned string plus an `EncodingReport`, and `Document::from_bytes` parses that string. The parser can already borrow text: `Document::parse_borrowed_with` takes a `TextKeeper` and keeps it alive until the last node that views the text goes. What is missing is a decode step that can say "these bytes decode to themselves", so the parser can be handed the caller's bytes rather than a copy.

So I want a borrowing variant of the decoder whose text result either holds a view into the input or an owned string, with a `view()` that gives the text either way, and a `from_borrowed_bytes_with` on `Document` that passes the keeper through. I am not adding a second, looser notion of "compatible" on the side. Borrowing is allowed only where a fresh decode would give back the same bytes. That keeps one source of truth: the text and report must be equal to what `decode_gedcom` produces, whatever path is taken.

The cases need care. A UTF-8 byte-order mark is skipped, so the borrowed view is the input minus its first three bytes and still ends where the input ends. Bytes that are all ASCII read as themselves under ANSI, ANSEL and ASCII, so those borrow. A high byte under ANSI or ANSEL does not. A file that declares UTF-8 but is not valid UTF-8 is read as Windows-1252, so it must not borrow even though UTF-8 was declared. A file with no CHAR line that is not UTF-8 falls back to ANSEL and gets copied. UTF-16 always copies. CRLF text is subtle: decoding leaves it untouched, so the decoder borrows, but the parser copies line-ending text, so the keeper is released straight away. The release test therefore expects it released right after parsing when either nothing was borrowed or the text has a carriage return, and always once the records are cleared.

For tests, the arbitrary-bytes fuzz loop is the strongest check. For every random input, the borrowing decode must succeed, its `view()` must equal the copying decode's text, and its report must compare equal. Whenever it borrows, the view must be exactly the input body (after the mark if `bom` is set) and must end at the end of the input. A table test then pins down, case by case, whether borrowing happens. It also checks that the kept document renders and reports the same as `from_bytes`, and that the keeper's deleter runs exactly when the document stops viewing the bytes.

The `EXPECT_EQ` on whole reports means `EncodingReport` needs equality. That needs a look in the header, and it needs adding if it is missing.

The checks on an unrecognized `MACINTOSH` declaration come out of `Sniffing.DeclaredKeys` and `FromBytes.ReadsAndWritesBack`, so those two tests concern only recognized values. I still need to look at whether that warning and its "Read as UTF-8, declared MACINTOSH" summary are checked in another test. I should not drop that coverage without meaning to.